The settings dialog and the matching Document entry points are still named after the original "Number of slaves..." dialog. The dialog now edits every run setting: slaves, seconds per byte, time unit, cost source and engine options. Its name, and names like onSlaves and onCompute, now mislead anyone reading or testing the shell. The class, its header and the Document methods should be named for what they do, and callers and tests should follow. The user-visible dialog title and the menu wording should stay as they are.

Right now the modal dialog class is SlavesDialog, declared in shell/SlavesDialog.hpp. It edits far more than the slave count. One of its three-argument constructors takes RunSettings and EngineOptions, and settings() writes back the slaves, seconds per byte, time unit and cost source. Document opens it through onSlaves, which is gated by slavesEnabled(). The run starts through onCompute, whose "on" prefix reads like a slot-naming habit and not like a command. Tests in this file call doc->onCompute() directly. They also find the open dialog by casting QApplication::activeModalWidget() to SlavesDialog.

I'll rename the class to RunSettingsDialog, and its header and source files to match. Document::onSlaves becomes editSettings, slavesEnabled becomes settingsEnabled, and onCompute becomes compute. I'm keeping this a pure rename and not adding aliases or a forwarding typedef. A shim would keep the misleading name alive, and every user is inside the project. The dialog's objectName changes with the class. Anything that looks the dialog up by object name therefore needs checking. The window title stays "Dialog". The "Edit › Number of slaves..." text in DocumentSummary stays too, because it names the menu item the user sees and not the code. Only the formatNumber call there moves to the new class.

Other places have to follow. DocumentSummary, the dialog's own test file, and this main window test all change: their include, the compute calls and the qobject_cast targets in answerSettings and the summary test. Menu wiring that connects actions to onCompute or onSlaves probably has to change as well, and the build lists need the new file names. The tests already cover the behaviour. The cast has to find the dialog as a RunSettingsDialog, compute() has to start a run that finishes, and the dialog's values and tab order have to be unchanged. No new test is needed, because behaviour is meant to stay the same.